The font table parser works out a font's code page, from its explicit code page or else its charset with the document's ANSI code page as fallback, in two separate places: when a Unicode escape interrupts a name and when the font entry is committed. If the two copies drift apart, one name could be decoded with two code pages. I want one rule for both places, with output unchanged, and tests that pin the current decoding.

Right now `unicodeChar` handles `Dest::FontTable` by computing the code page inline. It uses `m_font.cpg` if it is positive, otherwise `codePageForCharset(m_font.charset, m_tables.ansiCodePage)`. It then decodes the pending `m_font.bytes` into `m_font.name`, clears them, and appends the character. `commitFont` repeats the same ternary, decodes whatever bytes remain, and stores that code page in `FontInfo`. The logic is correct today, but the two copies have to be kept in step by hand. If they differ, the same name gets decoded two ways, or `FontInfo` records a code page that was never used for the name.

I'll pull the choice of code page into one helper. The "decode pending bytes and clear" step becomes another helper that both callers use. In `commitFont` I flush first and then move the name out before sanitizing. I can still call the code-page helper after the move because it reads only `cpg`, `charset` and the document's ANSI code page, not the name. `m_font` is reset right after that anyway. The output should not change.

The test should cover two cases. The first has Shift-JIS bytes both before and after a `\u` character under `\fcharset128`. It checks that the pieces come out in their original order as "ＭあＭ". The second has a font with no charset, which should fall back to `\ansicpg932` and decode to "アB".